When I press Ctrl-C (or otherwise send a stop signal) to `camwarn live` while it is trying to reach gpsd, it does not stop promptly. It keeps waiting for the watch answer until the timeout runs out, and it may print a "not available; retrying" message first. A stop should end the connection attempt quickly and quit cleanly, without reporting a spurious gpsd failure.

Today `GpsdLink::Connect` opens the gpsd socket, sends the watch request, and then loops until `deadline`, which is `timeout_ms` from the start. Each pass polls `gps_waiting` with a 100000 µs wait and returns once a WATCH message arrives. The signal handler only sets `g_stop`, and `RunLive` checks that flag only at the top of its own loop. So a stop that arrives during `Connect` has no effect until the full timeout expires. After that, `RunLive` prints the "not available" line before it notices the flag. I will pass a `const volatile sig_atomic_t*` cancel flag into `Connect` and test it in the loop condition. The worst-case delay then drops to about one poll interval. I prefer this to shortening `kWatchTimeoutMs`, because that would only shrink the delay, not remove it. When the wait ends because of the flag, the error becomes "stopped" instead of the gpsd hint, and the link still disconnects.

The header needs `<csignal>` and an updated comment. In `RunLive`, I pass `&g_stop` and break out right after a failed `Connect` when `g_stop` is set, so the retry message is not printed. I should check for other callers of `Connect`. The flag is read through a plain pointer with no null check, so every caller must supply a valid one. A test should set the flag, or raise the signal, while `Connect` waits on a silent server. It should then confirm that `Connect` returns false well before the timeout, reports "stopped", and leaves the link disconnected.